The scripting dispatch for the _TSFile and _TSFileItem objects is a long hand-written chain of name checks and argument counts, and each interface method restates its own default arguments. Dispatch should be driven by one ordered description of each object's members, and the defaults script callers get should be declared once and match what C++ callers get.

Right now TSFile::Invoke and TSFileItem::Invoke compare the member name against each string in turn and check argument counts with pc::Arguments. When a script leaves out the second argument of ChildIndex, the code fills in a literal 0. The interfaces and the implementing classes also each declare afterIndex = 0, and TSFile declares defaults on SearchFor. Default arguments on virtual overrides bind statically, so every copy can drift. I am moving dispatch into member tables (tsFileMembers, tsFileItemMembers) that bind to the interface and give script-side defaults explicitly. To make "0 means search from the first item" a single named fact, I'm adding kSearchFromFirst to the interface header. Both ChildIndex declarations there use it, and both tables pass it as the default. The overrides in the implementing classes drop their defaults, and SearchFor's defaults become pc::emptyDefault in the table.

Edge cases to keep: put calls on read-only members, like ChildIndex or Child, must still raise kErrNoSuchMember. Property get and put on Name, NumParameters, Children and Parameter must still work. Tests should cover ChildIndex called with one argument and with two, SearchFor with zero to four arguments, and puts on read-only members.